The sharpening step in the enlarge-and-sharpen path does more work than it needs to: for every output sample it converts nine neighbouring float samples to double. We want each sample converted only once, with output that stays bit-identical, so large images sharpen faster.

Right now `SharpeningPass::take` keeps a three-row rolling window of floats and calls `sharpenRow` on the previous, current and next rows. Judging by the header, that arithmetic runs in double with `strength`, so each neighbour is widened again for every output position that reads it, nine times per sample. I'll add `widenRow`, which converts each incoming row to double once into a parallel three-row `wide_` buffer indexed by `row % 3`. Then `sharpenRowFromWide` reads those doubles directly. Widening float to double is exact, so doing it early cannot change any value. The float window stays, because the border copy and the row-0 and last-row emits still read `slot`. The new kernel loops `j` from 1 while `j + 1 < width`, clamps to 0..255, and leaves the edge columns to the copy already in `out_`.

The risk is drifting from `sharpenRow`'s exact expression order: edges times 4 plus corners minus 20 times centre, then times strength and one-sixth. A test should sharpen random rows, including values outside 0..255, through both kernels and require bit-identical output. It should also cover widths 1 and 2, where the loop body never runs. Separately, the channel fan-out now pins one thread per channel through a thread-count overload of `parallelFor`. That probably needs a quick check that serial behaviour still holds when the count is 1.